The program's earth radius of 6371200 m is written out in more than one place: in the map-constants code and in the projection code. The map-constants code also carries its own haversine great-circle distance. These copies can drift apart. The map factors and neighbour distances should come from one shared definition of the program's sphere and of great-circle distance, so all callers agree.

Right now addMapConstants uses a file-local kRadius of 6371200.0 m. For the distance to each neighbour it inlines the haversine formula on p1, p2 and dl, then clamps sqrt(h) to 1 before asin. The projection file has its own kEarthRadius with the same value. There are now two hand-kept copies of the radius, and the distance maths lives only here. The maps/earth.h header is meant to own both. So I set kRadius to maps::kEarthRadiusM and replace the inline haversine with 1000 times maps::greatCircleKm of grid.lat and grid.lon at a and b, since that function returns kilometres. I keep the local kRadius name instead of changing every use, because the zonal branch still multiplies by it.

The header's function has to accept degrees the same way grid.lat and grid.lon hold them. It also needs to handle near-antipodal rounding, which the old clamp to 1 did. I should check this before I rely on it.

The scan code's 6371229 m radius is GRIB 2's sphere, not ours. It stays separate and only gets renamed to kGribSphereRadius, with kPi renamed to kScanPi, so the names cannot be confused with the shared ones.

A test should check that dmap for a known pair of neighbours matches the old haversine result within float rounding. It should also check that kEarthRadiusM still equals 6371200.